The image histogram should count exactly the pixel values that end up stored. Today it counts everything handed to the value-storing step, including values past the image's pixel count that are then dropped, so its totals can disagree with the image.

Right now `StoreValues` passes every incoming chunk to `Histogram->AddValues` before the row logic runs. That same function drops values past the image's pixel count, so surplus values still reach the histogram. Its counts can then exceed the stored pixels. Counting chunk by chunk also means one histogram call per chunk while reading. That probably matters next to the tighter read loops elsewhere, though I have no numbers for it.

I'll drop the call from `StoreValues` and count once in `FlushPixels`, after the last row is written. It will cover `Pixels->Cells().first(stored_)`. That takes only the stored values, not the zero padding after a part-filled row and not anything dropped. Trimming each chunk inside `StoreValues` would also fix the counts, but it keeps the per-chunk calls.

This relies on `Cells()` being in row order and `stored_` never exceeding its size. I still need to check both, and also that `Pixels` always exists whenever `Histogram` does. The header comments for `StoreValues` and `FlushPixels` need updating too. Tests should cover three cases. With surplus input, the histogram total equals the pixel count. With a part-filled last row, the padding zeros are not counted. Without a histogram, behaviour is unchanged.